The fake desktop used by the tests is too simple to exercise how the design program is now found. Each file type gets at most one application, always with a generated desktop id, and the Exec value is written verbatim. As a result, tests cannot model several registered applications for one type, the viewer's own entry under its real id, or Exec lines that contain backslashes. The fake desktop should be able to register all of these so that the application list GIO reports matches what a real desktop would report.

Today the constructor of TFakeDesktop writes one desktop entry per file type, and only when Exec is non-empty. The entry is named "qv-fake-appN.desktop", it is set as the default in mimeapps.list, and its Exec text goes into the file unchanged. The design program lookup no longer parses one default command line. It walks the list of applications registered for ".mnf", skips the viewer by its desktop id, and splits each Exec line with desktop-entry quoting rules. The fake therefore has to produce several entries per type, and at least one of them must be able to carry a chosen id, such as the viewer's.

I'm moving the entry writing into a local lambda that takes an optional id and the exec text. The counter still advances for every entry, so names and ids stay unique. The default entry uses t.DesktopId when it is given. Each string in t.MoreExecs becomes another entry with a generated id, and these are never listed as defaults. A desktop file's Exec value is itself escaped: a backslash in the value is written doubled. So I double backslashes while writing, which lets tests state the Exec line they mean and have it read back intact. This matters for things like "wine" paths. The struct needs the new DesktopId and MoreExecs fields, which probably still needs a look in the header.

GIO lists applications for a type from mimeinfo.cache, not only from mimeapps.list defaults. Without that cache the extra entries would be invisible. So after update-mime-database I run update-desktop-database on the applications folder and throw, with its stderr, if it fails. Tests should pin down three things: the viewer's own entry is skipped, a second application is found, and backslashed Exec lines survive the round trip.